When an order in the Created or Issued state is saved, its header gets the car's values through a long list of setters that lives only in the save code. Loading reads those values back through a separate car-from-header routine, so the two directions can drift apart: a car field added or changed on one side is easily missed on the other. I want one shared car-to-header copy used when saving, with the car type name still taken as the window shows it. The storage, order-data and window sources should also be brought to the project's formatting style, with behaviour otherwise unchanged.

Today `TakeCarAndRecorder` starts by resetting `order.OrderHeader` and looking the car up. If a row exists, it fills a `TCarData` with `FillCarFromRow`. It then copies the values into the header by hand: the type name from `order.Fields().CarTypeName`, both tank volumes, the RPM limits, GSM, UPower, the use-power-for-volume flag as 0 or 1, and the increase and decrease criteria, with `uint16_t` casts on the tank volumes, RPM limits and criteria. `LoadOrder` goes the other way with `FillCarFromHeader(order.OrderCar, order.OrderHeader)`. So the mapping between a car and the header is written down twice, once for each direction, and only one of those copies belongs to the save path.

That duplication is the real problem. Any field that one side forgets silently differs after a save and reload, and a reader cannot check the two lists against each other at a glance. I want a car-to-header routine that sits next to its inverse, so both directions are kept together and the save code just calls it. It will probably also cover header fields the hand-written list never touched, so I should compare it against `FillCarFromHeader` field by field.

One detail needs care: the type name. The old code set it from the window's fields, not from the car data. The shared routine will likely write some type name of its own. So I call the routine first and set `SetCarTypeName(order.Fields().CarTypeName)` afterwards, with a short comment saying the value is taken as the window shows it. If I set it first, as the old code did, the routine could overwrite it. The unknown-car branch stays as it is: the user is asked, and if they accept, the header simply stays default.

The rest of this pass is formatting, applied across the storage file, the car and driver helpers, the order-data window and its tests. Single-statement `if` bodies move onto their own lines. Trailing comments get one space before `//` instead of two. `} // namespace` is normalised the same way. Long calls such as `SaveDataFile` and the `RunOperation` lambdas in `WriteRow` are reflowed to the wider column limit. In the window code, lambda-heavy `connect` calls are re-wrapped, and in the tests a one-line helper such as `expectOnly` is collapsed. None of this should change behaviour, so I'll keep it mechanical and not touch the logic while reflowing. In particular, the ordering in `SaveOrder` stays as it is: the `wasNew`/`wasModified` bookkeeping, and `FindNewRow` being called with 0 when the write failed.

The header-copy change is easy to get subtly wrong, so it needs to be checked carefully. I need to confirm that the shared routine uses the same casts and the same 0/1 encoding of the boolean. Otherwise the stored header bytes change for existing cars. I also need to confirm it does not depend on anything set earlier in `TakeCarAndRecorder`.

For tests, the existing round-trip in `OrderStorageTest` is the anchor. A new order is saved, then loaded, and its header and `OrderCar` must carry the car's values, for example `CarBestRPM` of 1800 and `CarSpeedType` of 1 "from the car". I'd extend it, or add a case, so that every car field copied into the header survives a save and `FillCarFromHeader` on load. I'd also pin that the header's type name equals the window's `CarTypeName` even when it differs from the stored car type. The issued-order statistics test should keep passing unchanged, which gives some comfort that the formatting did nothing else.